A verification run reports only totals. It cannot say how fast the card wrote or read at each point across the volume. Users testing SD cards want a speed chart and a CSV of speed samples. They also want the speed class checked against the sustained write, so a card that slows down partway through shows up. The engine's block transfer loop should therefore record, for the run's speed track when one is given, how many bytes the target took and how long they took. A run with no track must cost nothing extra.

MoveBlocks runs a loop. It pulls blocks from a TBlockFeed, trims each one to LimitBytes, writes it to the target and adds what the target took to result.Bytes. No clock is read anywhere in the loop. The run context now carries a speed track and an offset, set with RecordSpeed and inherited by inner runs. So the loop only needs to ask the TRunContext for the track and report into it. Putting the timing here, and not in each stage, means the read stage and the write stage both record through one path. The offset places a transfer's bytes at the right spot on the volume.

I'll keep the timing in a small RAII helper. It is built next to the feed and, on destruction, flushes whatever it still holds, so an early stop or an exception still records the tail. When the track is null it reads no clock at all, so existing runs pay nothing. The time between two records covers the wait for the source as well as the target write. That is deliberate: the slower end sets the pace, and that pace is what the user sees. With 512-byte blocks in the slow check, a clock read per block would be noise next to the bytes it times. I therefore gather blocks into a pending batch and record once it reaches 1 MiB (1 << 20). The batch starts at the position of its first block, and the first batch is timed from construction.

The loop needs the position before the write to pass as the offset, and the number of bytes actually taken, which can be fewer than given on a short write. Zero or negative counts are ignored, so a failed write does not open an empty batch. The track is sized over the volume in the capacity stage. VerifyJob writes the chart and CSV output, and the run options gain the chart file, the CSV file and the app-class options. Those belong to other files.

Tests should use the fault filesystem's RateBytes and BurstBytes to simulate a card that slows after a burst. They should check that the recorded speeds drop where the burst ends, and that the bytes recorded sum to the bytes transferred, tail included. They should check that offsets include SpeedOffsetBytes. And a run with no track should record nothing.